The program-level tests each build their running program in their own way. Some hold a plain fixture, some use a started-program helper, and some open their own form with hand-wired dialogs. The special-files test should sit on the same shared base as the others, so that setup and teardown are written once. Because it must create its special file before the program starts, it still needs to control when the program starts.

Today TestSpecialFiles derives from QObject. Inside neverWritesThroughOrWaitsOn it makes a local ProgramFixture<TForm1>, creates the special file with MakeSpecialFile, skips the test if the system cannot make that file, and only then calls program.Start(). The other test classes are moving to ProgramTest, which probably builds m_program in init and starts it through StartProgram. The special-files test is the odd one out, and the fixture lifetime handling is repeated in each place.

I'll derive from ProgramTest and have the test take a reference to *m_program instead of owning a fixture. Starting in init would be wrong here, because the file has to exist before start-up. So I'll override StartProgram to do nothing and keep the explicit program.Start() after MakeSpecialFile. The include changes to support/ProgramTest.h. I still need to check that the base fixture matches what the old ProgramFixture<TForm1> gave: the same form type and an empty working folder. The QSKIP path now runs with an unstarted m_program, so cleanup in the base has to tear down a fixture that never started.